When the main window cannot open a history window, the System Admin form still gets a history opener from its service, so the history action shows up anyway and leads nowhere. The form should offer history only when the main window can actually open it.

Right now installSystemAdmin always calls service->setHistoryOpener with a lambda. The lambda captures main and a shared QPointer to the form, and calls main->openHistory with the form as parent, the master dataset and "LINKNAME". The QPointer check only protects against the form having been destroyed. It does not check whether main's child window set supports history at all. In that configuration the service still believes it has an opener, and the form probably enables a history entry that cannot work.

I'll make installing the opener depend on main->childWindows().canOpenHistory(). If that is false, no opener is set, and the service keeps whatever default it has, probably no opener. I'd rather gate it here, where the window is wired up, than check inside the lambda: a lambda that silently does nothing would still make the feature look available. The self pointer, form creation and the assignment of *self all stay as they are.

Two things still need a look. First, how the form and service behave when no opener was ever set; they have to hide or disable the history entry rather than break. Second, canOpenHistory itself may be new in childWindows and need adding there. A test should confirm that no opener is set when history is unavailable, and that when it is available, history still opens parented to the form.